Hints appear in German when the player picks Deutsch, but nothing checks how they read. The existing check only confirms that the English and German language files carry the same items and no stray UTF-8 bytes. A hint is assembled from many translated fragments: column names, carry notes, digit lists joined with "or", the list of what it rests on, and the wording of a supposition. A wrong key, a missing space or a wrongly encoded dash or umlaut would still slip through. I want a test that renders real hints through the shipped German file and pins the exact sentences, in the files' Windows-1252 encoding.

The explanation code builds each hint from a TextSource callback. It is called as text(key, english), and each fragment comes back either as the English default or from the catalogue. The deduction tests use a callback that returns the English text, so the English phrasing is pinned. The German output is only ever produced in the running game. The only shipped-language test, EnglishAndGermanCarryTheSameItems, compares item sets and rejects the byte \xC3. That catches a UTF-8 leak, but it cannot tell whether the pieces fit together into a German sentence.

I'll add a ShippedLanguages test beside that one. It loads the catalogue from GLYPH_PROGRAM_DIR, selects "Deutsch", and wraps catalogue.GetTranslation for kMainWindowModule as the TextSource. To get realistic hints I walk a puzzle the way the game does. I give the puzzle identity symbols via SetSymbols(d, d), start from an empty clsSolveStatus, and repeatedly call NextHint. Each result gets Elaborate with ShapeOf(puzzle) and MarksOf(grid), then ApplyFacts, until I reach the hint I want. Only that one is rendered, with Explain and a symbol namer giving "S0", "S1" and so on, so the expected text does not depend on glyphs. If the chain runs out early the helper returns "none", so a failure shows plainly rather than crashing. The walk needs core/deduction.h in this file. I'd rather keep the test here than in the deduction tests, because it depends on the catalogue and the shipped files, not on the reasoning itself.

I want two hints that between them touch most fragments. The first is a column step: a subtraction in the ones column of the first column, with its no-borrow note and the digits it allows. Its parenthetical names both edges, one a clash between two symbols and one a forced borrow. It ends with the ruled-out digits as a run joined by "oder" and the "rests on" list. The second is a supposition whose own symbol is left without a digit after a counted number of simpler steps. On the first puzzle that column step is hint 14, and on the second the supposition is hint 16. I'll pin those positions, knowing they shift if the hint order changes.

The expected strings must be in the file's code page. The en dash is \x96 and the umlauts are \xFC and \xE4. This matches kMinus in the explanation code. The ruled-out list now always reads with "or" ("1 bis 3 oder 5"), following the simplification of the digit-list helper. So the German file's strHintOr and related keys probably need a look to be sure they produce exactly this wording.

While editing this file, the AnsiUpper expectation with split string literals gets laid out the way the formatter wants it. Its meaning is unchanged.